Knowledge topic files say what the project is, but nothing ties a topic to the source files it describes. When that code changes, the topic silently goes out of date and no one is told. A topic should be able to record, in its frontmatter, the project files it was written from, each with its blob id and optionally the symbols it covers. That list must be written back out and read in again unchanged. A hand edit that gets part of the list wrong should cost only the bad entries, with a note saying why, and never the whole topic.

Today decodeFrontmatter knows three keys: topic, tags and last_updated. It skips any other key and fails with a line-numbered error when one of those three appears twice. encodeFrontmatter writes only those three. parseKnowledgeFile passes the YAML between the "---" lines to decodeFrontmatter and returns its error unchanged. So there is no place to keep sources, and the callers have no way to hear about problems that are small enough to forgive.

I want a "sources" key that holds a list of records, each with path, sha and symbols, stored in Frontmatter.Sources. Humans will edit this by hand, and the manager will later compare these entries against the working tree to find stale topics. So I read it leniently and do not let it fail the file. A bad entry is dropped, and a note records its line and the reason. To carry the notes I add an optional notes vector to both decodeFrontmatter and parseKnowledgeFile. When it is null, nothing is collected, so existing callers only need the new argument. The manager can log whatever notes come back.

Each entry is checked on its own. path must be a valid-UTF-8 scalar. After cleanPath it must not be absolute, contain a NUL, equal "." or "..", or start with "../". That means "./src//a.go" is kept as "src/a.go", and "a/../.." is rejected. sha must pass isBlobId and is stored in lower case. symbols may be null, a single scalar, or a list of non-empty UTF-8 names, of which a repeated name is kept once. Any other shape rejects the entry. Unknown fields such as "note" are ignored. An entry with no path or no sha is ignored, with a note. If a cleaned path repeats, the later entry is dropped. If the "sources" key itself repeats, the second one is dropped with a note. I do not treat it like the three strict keys, which return an error. A scalar where the list should be gets a single note. The note's line number comes from lineOfNode.

The harder case is a block that is not YAML at all. Then YAML::LoadAll throws before I can look at any entry. In the catch I blank out the top-level "sources:" block. It starts at a line beginning "sources:" and ends at the next line that starts with something other than a space, tab, '-', line break or '#'. I keep each line of the block as an empty line so that line numbers stay right, and then decode again recursively. If that pass succeeds, I add a note naming the parse error and return the result. Otherwise the original error is reported as before. That way a broken frontmatter elsewhere still fails with its real message.

When writing, the sources come after last_updated, so a file without sources keeps its exact bytes. Each record is written with path and sha through yamlScalar. That matters for an all-digit sha, which has to be quoted to stay a string, and for a symbol named "true". A symbols list is written only when it is non-empty. A path or symbol that is not valid UTF-8 becomes an error, since it could not be read back.

The tests should check three things. First, the exact rendered text, followed by a parse back to an equal Frontmatter with no notes. Second, each kind of lenient rejection, with its note's line number and wording. Third, the unparseable block, where the other keys are still read and the note names the block.